Opening a pack decodes every picture it holds straight away, including ones no screen ever shows. That wastes time and memory and stalls loading. A packed picture or font should decode only once the game first looks it up.

Today findTexture only casts whatever the resource cache holds for the id and returns it. findFont fetches the font from the cache and sets the nearest filter on its first page. Neither call tells the resource that someone now wants it. So if pictures are to wait in a loading state until asked for, these lookups are the natural place to do the asking. Game code goes through them, so they hold the first real moment of need. I'll call demand() on the texture when the cast succeeds and on the font after the null check, before reading its pages.

A null cache or a failed cast still returns null without demanding anything. demand() has to be cheap and repeatable, because these lookups can run every time something is looked up. I still need to check that it is, and that a font's demand also covers its page textures before the filter is set. The pack test should pin down that nothing decodes before it is asked for, that pictures decode in the order asked, and that one never asked for stays loading.